Loading a large consulted file full of plain numeric facts is slow. Each fact of numbers is still read, batched and inserted into its relation's store one at a time, even when nothing is traced and no step runs between facts. Untraced runs of such facts of one predicate should load as a block, with each row's answer unchanged. Traced or watched stores must keep their present behaviour. Tests need a way to force the old per-row path so the two can be compared.

Today createFacts in Creator1 handles untraced facts of numbers by collecting them into factRows and factIndexes batches, one fact at a time. Every fact costs a decode from the fact list and a separate insert. A consulted file is mostly long runs of one predicate with ascending numeric rows. I want to read such a run in one pass from the FactList into a reused cell buffer, columnCells, capped at ColumnBlock rows. Then I hand the whole run to the head writer in one insertRows call. The relation store can append while the rows ascend and probe only the rest. I only take this path when `names` holds, meaning direct and no before step.

I keep the per-row road selectable through useFactRowsRoad, so tests can run both. Columns is the default. HeadWriter falls back to one insert per row unless its tuples are untraced, so traced stores behave as before. The pending batch must be flushed before a block goes in, to keep the order. Hints are reopened when the predicate or arity changes. A test should load identical facts down both roads and compare the stored rows, the changed answers and the failure handling. It should include duplicates, rows that do not ascend, runs longer than one block, and a predicate switch in the middle of a run.